When a keypad key has the focus, Ctrl+C, Ctrl+V, Backspace and Escape/Delete do nothing useful. Ctrl+C even carries a plain character that the key may treat as typing. These editing and clipboard keys should work whichever control has the focus. They should also be listed in --help so users can find them.

Right now KeyButton::keyPressEvent looks only at the key code and the event's text. It treats Enter specifically, and treats a single printable, non-space character as a press on a key face. Ctrl+C can arrive with a printable character in text(), so the button may take it as a character instead of a command. Nothing passes it on to the window. I want one place that maps command keys to calculator actions, CommandKeyHandler, probably declared in keyboard.h. KeyButton asks it first and, on a hit, calls event->ignore() so Qt sends the event on to the parent. CalculatorWindow gets its own keyPressEvent. It uses the same lookup, calls the member on calc_, then runs ShowEngineState, and hands anything unmatched to QWidget.

Routing through the window, rather than handling these keys in each button, keeps the dispatch in one spot. It also covers other focusable controls that leave the keys unused. The check has to come before the character test, or Ctrl+C would be swallowed. The --help description should now list the keys, and a test should check that Backspace, "Escape, Delete", Ctrl+C and Ctrl+V appear in its output.